When no keyring service exists on the desktop, the "keyring unavailable" error should appear only once per run. Today the site-password mover and the last-session password code each track this on their own, so one run can log it twice or more.

Right now there are two copies of this failure reporting. SitePasswordMover::reportFailure uses a member unavailableReported_, so each mover instance resets it. The last-session code uses its own static flag in an anonymous-namespace reportFailure. Both log KeyringUnavailable once on NoService and otherwise log the given text id plus keyring::describe. Because the flags are separate, a desktop without a keyring gets the notice from every source that hits it. I'll put one reportFailure(TextId, what, Answer) in the keyring namespace with a single static flag. The header then needs textid.h, and the implementation needs log.h and <utility>.

Callers switch to keyring::reportFailure. The mover passes the key, and the last-session code passes loadText(KeyringLastSession). Then the member function, its flag and the local helper go. fetchLastSessionPassword is different. Its failure should always be logged, even on NoService, because it explains why the login asks for a password, so it calls AppendLog directly. A test should check that two NoService failures from different callers produce one KeyringUnavailable line, and that other failures log every time.